The synthetic folder generator writes only a labels file with each photographed code and its layout. For training a detector we also need the location of every character in each image. The output should include per-character bounding boxes so downstream tools can learn or check character positions.

Today WriteSynthFolder produces a labels.csv with the header file,code,layout and one row per image, and nothing else besides the images. With a count of zero the folder holds exactly one entry, and the CountZeroWritesHeaderOnly test pins that. I want a second CSV, boxes.csv, holding one row per character with columns file, index, char, x0, y0, x1, y1. That way each glyph's rectangle can be joined back to its image and its position in the code. A long format like this is preferable to cramming coordinates into extra labels.csv columns, because code lengths vary and a flat per-character table is easier to parse.

The generator probably has to record glyph rectangles while it renders, and the exact coordinate convention still needs a look. Any geometric transform applied when the photograph is made affects whether the recorded boxes still line up with the pixels. For the zero-count case, boxes.csv should still be written with just its header, so the directory holds two entries. The test should pin that header text and that count. Other tests should later check that box rows match the characters of each label.